The import of refusals (the SynDP import) has two problems with bad input. A record whose values pass the line checks but do not fit the database column, such as a huge quantity or cost, makes the bind step throw. That ends the whole import instead of refusing the one record. Also, refusal messages repeat the raw field text, so a very long or multi-line field floods the messages. Bad records should be refused with a clear reason while the rest still import. Quoted text should be short and on one line.

In `TnSynDPImportacaoBase::Gravar`, each line is checked field by field. These checks cover the establishment in the company's set, the date through `TextoParaData`, the product through `produtos.EncontrarProduto`, a motivo from 1 to 6, and a quantity and unit cost that parse and are greater than zero. A failure calls `Recusar` and moves on to the next line. Every message quotes the offending field with `campos[n].toString()`. `Recusar` itself puts the raw `idSyn` into "Registro da linha %1 (IDSYN %2) recusado: %3.". After the checks, the ten `upsert->Bind*` calls run with nothing around them.

The checks allow values the columns cannot take. Quantity and cost only need to be positive numbers, so something like 1e308 gets through. The binding step checks each value against its declared column, using the column-fit rules: finite double precision below 10^15, numeric(p,s) after rounding to its scale, integers within their type's range. A value that does not fit raises `EnField`. Nothing in `Gravar` catches it, so one bad cell probably aborts the whole run, even though the rows before it were fine. The user loses the import over a record that should simply have been refused.

My fix is to wrap the ten binds in a try block, catch `EnField`, and pass its message to `Recusar` as the reason, then continue. I considered adding upper bounds to the `qtde`/`preco` checks in this loop. That would repeat column knowledge the binding layer already holds, and it would drift if a column's type changes. Leaving the check with the statement keeps one source of truth. The record is refused the same way an unreadable one is.

The `EnField` message is a full sentence ending in a period, for example "O valor 1e+308 está fora da faixa do campo \"Q\".". `Recusar` appends its own period, so I chop one trailing period before passing the text on. Otherwise the message would end with two. The bindings are left half-done when the exception escapes. That is harmless because `continue` skips `Executar`, and the next line rebinds all ten parameters.

For the quoting, I route every echoed field through `TrechoCitado`. That includes the establishment, date, product, motivo, quantity and cost, plus the `idSyn` in `Recusar`. An empty `idSyn` still shows "?". `TrechoCitado` caps the quote at 60 characters followed by "…", turns tabs and newlines into spaces, and never splits a UTF-16 pair. The same treatment is being applied to parameter messages elsewhere, such as the CST, the inventory reason, the account and the product group, so the wording stays consistent. The `EnField` text already cuts the value at 60 characters, so it needs no extra quoting.

A test should feed a file with a valid row, then a row whose quantity is 1e308, then another valid row. It should check that the two valid rows import, that the middle row is refused with the field-range reason naming the field and ending in a single period, and that no exception leaves `Gravar`. A second case should give a product code of several thousand characters containing a newline. The refusal should quote only the first 60 characters followed by the ellipsis, all on one line. The same should hold for a long `idSyn`.